Today a sender on the controller link is identified by the OS thread that calls it, and each thread keeps its own last request and reply. That breaks as soon as one thread works for several logical senders, or one sender's work continues on a different thread: an answer owed to it looks foreign, another sender's reply can be taken, and the last exchange it reports can be someone else's. I want the sender identity and its last exchange to belong to the link object the caller holds, whatever thread uses it. Extra senders should share the same line and its gates.

Right now every place in TkeloCOM that talks to the book goes through TkeloCOM_thread, and the thread works out who is asking by calling its static Ich(). Ich() hands each OS thread a number from an atomic counter, kept in a thread_local and drawn until it differs from buch::kKeiner. Melden, Gehoert, Purge_erlaubt and Nehmen all use that number. On the TkeloCOM side, Anfrage(), Antwort() and Antworten() read a thread_local Austausch that is reset whenever the thread touches another link. So "sender" really means "thread", and the book's bookkeeping of who is owed an answer follows that.

That is the cause. If a caller's work moves to another thread between Senden and Warten, Gehoert and Nehmen check a different number from the one Zulassen gave with Gesendet. The reply sits in the mailbox for the old identity, the wait only runs out its time, and the gate stays held. The reverse problem also exists: two logical senders sharing one thread look like one sender, so one can take the other's reply, or purge input that is still owed to the other. The thread_local exchange has the same weakness, because Anfrage() and Antwort() then describe whatever the thread last did.

I could keep Ich() and have callers set an identity on the thread before each call. That is fragile and still ties identity to the thread. Instead, the handle carries the identity. TkeloCOM gets a member ich_ and passes it explicitly to Melden, Gehoert, Purge_erlaubt and Nehmen, so TkeloCOM_thread no longer guesses, and Ich() and the atomic counter go away. In this file the work is mechanical: every call in Zulassen, Senden, Warten, WaitResp, Connect and Abbrechen gets ich_ as its first argument. The logic around those calls stays the same. The gates, the deadline handling, the 1 ms retry on the MB gate and the extension logic are untouched.

For several senders on one controller, the shared state (port, thread, gates, the buffered szReq/szResp, resets, baud) moves into a line object held by shared_ptr. Each handle gets a reference to those fields and its own number from the line's counter. The default constructor makes a fresh line. Neuer_Absender() makes a further handle on the same line. The handle's own last exchange becomes plain members, which replace the thread_local Austausch and the iLink_ bookkeeping.

There are edge cases to watch. ich_ comes from ++iSender, so the first handle is 1. The counter probably starts at 0, and kKeiner needs a check that it is never a value that gets handed out. Only the first handle, number 1, calls UnInit in its destructor, so extra handles can be dropped without closing the port. It is worth checking whether any code still relies on the line living past its first handle. Abbrechen and WaitResp with kOhneAntwort now release only what this handle holds, which is the intent. Connect's check of the earlier answer then takes the reply for this handle's own identity. The header comment also has to say that a handle is used by one thread at a time.

Tests should pin down four things. One thread drives two handles, interleaving their sends, and each handle receives only its own reply. One handle sends on one thread and waits on another, and it still gets its answer. Anfrage()/Antwort()/Antworten() stay per handle. Destroying a secondary handle leaves the line working.